Windows restored on Wayland always come back on whatever workspace they open on. The workspace a window was saved on gets lost on the way to and from the helper. Restores should put each window back on its saved workspace, or on all workspaces if it was pinned there.

Today the helper JSON code can read and write rects, strings and flags, but not a workspace. So the Wayland window system ignores any workspace in the helper's records. Its move requests and expected openings carry only id or app class, title, frame and the two maximize flags. I want one pair of helpers: a reader taking a QJsonValue and returning an optional Workspace, and a writer turning a Workspace into a QJsonValue. Then reading records, building move requests and announcing openings all share the same encoding instead of each doing its own. Opening gains an optional workspace, and WindowFollower passes the saved window's workspace through.

The encoding is the string "all" for Workspace::every(), and otherwise a whole number. The reader rejects anything else: other strings, non-numbers, negatives, values of 1024 or more, and fractions. A missing or null member therefore yields nothing. Senders add the member only when a workspace is known, so "unknown" never turns into workspace 0. Tests should pin down the round trip for 0, 1023 and "all". They should also check that 1024, -1, 1.5, "ALL", null and a missing key all yield nothing.